The atomically swapped shared-pointer slot lives inside vorn/render, but it is a general concurrency primitive with nothing render-specific about it. Other packages that want the same copy-on-write publication cannot use it without depending on the render layer. It should live with the other task utilities.

Today Animation keeps its column lists in a SharedSlot<const Sheet> pulled in from vorn/render/slot.h. The same slot type also holds Text's stringer, the member lists of ScrollBox and Composite, and Reverting's history. Composite's file already includes task/rwlock.h, so the task library is where the generic locking pieces sit. The slot type is just an atomically replaceable shared_ptr for readers that never block. Keeping it under render ties unrelated code to the render layer for no reason.

I'd rather move the type into the task namespace and have every user name it as task::SharedSlot than leave an alias or forwarding header in render. An alias would hide where the type really lives and let the old include linger. Each user swaps its include for task/shared_slot.h and qualifies its member declaration; the member types stay const Sheet, const Stringer, const Members and const History. I still need to grep for any remaining users of vorn/render/slot.h and update the build rules for the moved header. A test belongs with the task library. It should pin that a reader holding an old snapshot keeps it valid after a store, and that loads see either the old or the new value, never a torn one.